Tuning a vehicle currently runs the plug-in in a scratch folder that holds only a copied TASC.ini and a rebuilt csvPath.ini. Every entry in that list is made absolute, except the tuned file's entry, which is pointed at a trial copy. As a result the plug-in can read the search's folder differently from how it reads the real vehicle folder. Tuning should instead run in folders that read exactly like the vehicle, with only the tuned record line changed. Any differences the plug-in sees should be reported to the user rather than passed over silently.

Today TrialFolder owns a files::TempFolder. Into it the constructor copies TASC.ini, then writes a fresh csvPath.ini: a `[ParamData]` header followed by one line per non-empty entry from entryFile. Each line is either the absolute path or kTrialFile for the tuned file. Every PluginHost is then created on that one folder. This rebuilt list drops everything else in the original csvPath.ini. It is also a second copy of folder-copying logic, now that engine::RunFolder already copies the vehicle folder so that it reads the same and records its warnings.

My plan is to hand each PluginHost the real vehicleFolder and let its RunFolder do the copying. RunFolder gains files(), a list of pairs giving each original parameter file and its copy. For every copy whose original normalises to the tuned path, I record it in trials_. An entry that names the tuned file by an absolute path still reads the original, so redirectAbsolute edits that run folder's csvPath.ini in place. It replaces only the ParamData value for that index with kTrialFile, keeps every other byte, and adds the trial file to trials_. write() then writes the candidate into every path in trials_, not just one. warnings() passes on what RunFolder reports. path() and the `files/files.h` include are no longer needed. If no copy matches the tuned file, the constructor must fail loudly rather than tune nothing.

Tests should check three things. A relative tuned entry must be tuned through RunFolder's copy, and an absolute one through the redirected list. Other bytes of csvPath.ini must survive unchanged. Each worker's folder must see the last record written.